In the MPEG video encoder, reconstructed anchor macroblocks are written back into the source frame being coded. They need to land in the reference picture that later frames predict from. Otherwise motion-compensated prediction works from the wrong samples, and encoder and decoder references drift apart.

ReconstructMacroblock currently computes luma and chroma destination pointers into current_->plane, using width_ as the luma stride and width_/2 for chroma. It then runs either recon_->intra or recon_->nonIntra, depending on kMbIntra, to write dequantized, inverse-transformed data plus pred_ there. So the decoded picture overwrites the input picture in place. Predictions for later pictures should be formed from futureReference_, which is where a decoder's reconstruction would live. If futureReference_ never receives reconstructed samples, it probably holds stale or original data.

I'll point the three plane pointers at futureReference_ and keep the same offsets and strides. I'll also add a comment explaining that the anchor being coded becomes the future reference. This assumes futureReference_ already points at the buffer for the current anchor when macroblocks are reconstructed. The frame rotation logic needs a look to confirm it is swapped before coding, and that B-frames never reach this path with a wrong target. A test should check that, after coding an I or P frame, the reference planes match a decoder's output while the source frame is left unchanged.